Today the registrar keeps only the address a REGISTER came from. It does not keep the Contact URI a phone registers. So requests to the phone cannot be sent to the URI it asked for. Also, a REGISTER with no Contact, or with Contact "*", is handled like a normal registration, and the 200 does not tell the phone what binding the registrar holds. The registrar should keep each user's Contact and the board address the user reached. It should follow RFC 3261's query and remove-all semantics and list the current binding and its expires in every 200.

Right now SipReg stores tel, password, ip, port and expires. OnRecv_Reg accepts a REGISTER and answers with a plain 200. The datagram's source is the only place to reach the user, and the Contact header is read only for its user part. Phones behind a changed port, or ones that give transport parameters, end up being called at the wrong request URI. I'll add local_ip and a contact of kSipLineMax to the entry so dialogs can use them as their target and local host. A new Contact URI decoder keeps the whole bracketed URI, including parameters inside the brackets. A URI that is too long gets a 400 with result -14. Truncating it would mean calling a wrong URI, so I refuse it instead.

A REGISTER with no Contact binds nothing and only gets the listing. Contact "*" sets expires to 0, so the binding drops at the next tick, the same way a lifetime of 0 does. The 200 writes "Contact: <uri>;expires=N" only while the user holds a binding, and no Contact line otherwise. The header comment has to describe this. Tests should cover the decoder cases (name-addr, bare URI, "*", empty, unclosed, overlong), the -14 path, and the 200 after a query and after a removal.